The screenshot window-positions tool no longer builds now that the match rules header lives under a rules folder. It also works out card IDs with its own suit arithmetic, which can drift from the rules' encoding and give wrong screenshot hands.

This tool still includes the rules header from its old place in game. Its Club, Diamond, Spade and Heart helpers turn a value from 2 to 14 into an ID by adding 0, 13, 26 or 39. That is a private copy of the card encoding: if the rules number cards another way, the staged hands are silently wrong. So I fix the include path and have each helper call the rules' CardId with a TIdSuit, probably both declared in that header, rather than keep the offsets. Making them constexpr lambdas keeps the call sites as they are.

Edge cases are the ends of the range, value 2 and the ace at 14. I still need to check that CardId takes these same values. Other files that include the old rules, state, file or computer-choice paths must move too. A test should check that each helper returns exactly CardId for its suit and value, so the screenshots show the cards intended.